The number-formatting source carries a four-digit parsing helper in its anonymous namespace that probably no longer has a caller. Unused static helpers draw unused-function warnings and leave behind code nobody tests. The file should keep only code that is actually used.

fourDigits copies four 16-bit units into a uint64_t and checks that every lane lies in 0x30 to 0x39: first the high bits must be 0x0030, then adding 6 must not carry into the 0xF0 nibble. It then folds the lanes into a value with two multiply-and-shift steps. The arithmetic only works when the first unit sits in the low lane, which holds on little-endian hosts. Because the helper lives in an anonymous namespace, a caller could only be elsewhere in this same file. Before deleting it I have to search the file, and I expect to find nothing. Fixing the byte order is not worth doing for code nothing calls.

Deleting the helper is simpler than keeping it behind a pragma or an unused attribute, and it also drops a silent byte-order assumption. Its memcpy and uint64_t uses may have been the only reason for some includes, so those are worth a check. Behaviour should not change: the existing formatting and parsing tests, formatUnits among them, should pass as before, and a build with unused-function warnings turned on should stay clean for this file.